The restore tool checks a backup's audit trail only for an unbroken chain. It does not check the trail against the station's own key, and it does not check that the trail reaches the head recorded in the backup's manifest and databases. A backup whose trail was cut short, taken from an older backup or left out can therefore be restored. Such a backup should be refused like a damaged one.

Right now `main` passes `trailChainProblem` straight to `setAuditChainCheck`, and `checkBackup` then judges the backed-up `audit.db` from the file alone. The chain check now takes the trail heads that the backup carries (from its manifest and from kit.db and Results.db) and the station's key. So the tool has to read that key from the program folder before it checks anything. I read it with `readTrailKey(programFolder, &keyProblem)`. If the key file is there but cannot be read, or has the wrong length, the tool prints the problem and returns 1 without checking or replacing anything. Going on without the key would judge the trail by a weaker rule. A missing key file gives an empty key with no problem text, which probably means the unkeyed rule applies. I then install a lambda that captures the key and forwards the path and heads to `trailChainProblem`. I also rewrite the header comment so it says what is now refused.

The test that runs the tool must now pass `--data-dir` with the station folder, so the tool finds the same key the trail was written with. It should still fail with exit code 1 and report "řádek je 3" for the tampered row. The in-process check in the test uses the same key-capturing lambda and must still pass on the intact backup.